Pressing START makes the reels spin in a tight loop that runs as fast as the machine allows. This burns CPU and ties the spin speed to the hardware instead of to what the screen can actually show. The reels also keep turning behind a message box that pops up during a draw. I want three things. The reels should advance at a steady pace that follows the display's refresh rate. They should freeze while any modal box is open and resume after it closes. After STOP has been pressed on all three reels, they should still show the drawn number. A test should pin this down.

Today cmdStart_Click turns the reels inside a while loop. Each pass advances txt1, plus txt10 every second phase and txt100 every third, for as long as the matching STOP is visible. It then calls repaint() and QCoreApplication::processEvents. STOP and every other handler run nested in processEvents, and the loop only notices their effect through which STOP buttons are still visible. Nothing limits how often the loop runs, and nothing checks for an open modal widget. A warning raised mid-draw therefore sits over reels that keep changing.

I plan to replace the loop with a local QEventLoop driven by a QTimer. The timer is a PreciseTimer whose interval comes from a new FrameInterval(refreshRate) helper, which falls back to 60 Hz when the rate is not between 1 and 1000. The helper rounds down so the reels are never slower than the display. Each timeout runs one turn. If the window is gone or no STOP is active, it quits the loop. If QApplication::activeModalWidget() is set, it does nothing. The first turn runs immediately, and cmdStop_Click quits the loop once the last STOP is pressed. Sleeping between processEvents calls would have kept the busy structure and its uneven pacing, so an event loop is cleaner. Nested handlers still run inside it, as they did before.

There are a few edge cases. The window can be destroyed mid-draw, so I connect destroyed to quit and keep the existing self check. The application can quit while STOPs are still active; in that case START returns without moving on to the next count. The explicit repaint per turn goes away, because setText already schedules a paint of just the changed box.

The test has to be built from timers only. The reels turn from the frame timer's slot, and a QTest wait nested inside some timer's slot would hold that timer back. That would skew the measured rate or stall the draw altogether.

So the test does the following. It opens the window on a 0–999 range and counts textChanged on txt1, the reel that turns every frame. After one second it computes turns per second. The rate must be at least 30 and at most 1000 / Series::FrameInterval(screen refresh rate) plus a tolerance of 5. It then raises a warning through Common::ShowWarning. Through ModalAnswerer, the test records txt1's text when the box opens and again 300 ms later, and the two must be equal. After that it clicks OK and, on a zero-delay timer, clicks STOP 2, 1 and 0. At the end it checks three things: exactly one box was seen, the recorded text is non-empty, and the reels read drawnNumber zero-padded to three digits. The test file needs the common and series headers plus QElapsedTimer, and the new slot has to be declared next to the other draw tests.